When a dataset's layers use different coordinate systems, queries mix degrees with metres and give wrong results. A layer whose .prj is missing, empty or unreadable is accepted without a word. Every layer should end up in the dataset's common coordinate system. Layers that cannot be brought into line should be reported or left out. Any layer whose system was only assumed should be flagged when a query reads it.

Today GeoDataset keeps a name, a path, a shape type and an optional CoordinateSystem read from the .prj. If the .prj is missing or can't be parsed, crs_ stays empty and no one is told why. Nothing brings layers into one system, so mixed layers feed queries in incompatible units. I want the header to carry the reason a layer has no system, so messages can say "its .prj is missing" or "its .prj is empty". It also needs a systemAssumed flag, so any query that reads such a layer can warn about it. The reason has to be set while opening the layer, the flag when the layer is taken to be in its dataset's system.

Instead of changing a dataset in place, I add reprojected(cs) and assumedIn(cs). Each returns a new dataset built from a private copy(), so a layer can be swapped without touching any shared original. reprojected throws EngineError when crs_ is empty or the two systems can't be related. Shapes that can't be carried over are dropped and counted, not treated as fatal. The dataset-loading code then has to choose a target system, probably the most common one, and call these. Tests should check that the extent is recomputed after reprojection, that the left-out count goes up for dropped shapes, and that assumedIn sets systemAssumed.